The sound list that make_sounds.sh reads gives only file names, so the generator has to take the spoken words from somewhere else, and they can drift from the captions the program shows. The list should carry each sound's spoken words next to its name, so both come from one source.

Right now the list-sounds tool loops over ardentix::AllSoundFileNames() and writes one file name per line to the path in argv[1]. That gives the generator the names but none of the words. The words the program speaks already sit in the table the captions are built from, so the generator should read them from that table and not keep its own copy. I'll iterate SoundTexts() and write each entry's file, a tab, then its spoken text. A sound that is only a tone gets an empty field after the tab. The fields are probably string_view, so I wrap each in std::string before calling c_str(), because a view is not null-terminated. That is why <string> is included.

make_sounds.sh has to change to split each line on the tab. SoundTexts() should still cover every sound that AllSoundFileNames() did, and that needs a check. A test should confirm each line has exactly one tab, that no spoken text contains a tab or newline, and that tone-only sounds come out with an empty field.